When the library scans MP3 and AAC files, reading the ID3v2 tag pulls the whole tag into memory, including embedded cover pictures that can run to several megabytes, even though the scan only needs text such as title and artist. That makes library scans slow and memory-hungry on files with large artwork. The scan should be able to read a tag without loading large frames. Such a tag must then refuse to be rendered or written back, so a file can never lose its picture. Normal full reads for editing should keep working exactly as before.

Today ReadTag checks the header, compares the declared size against the file size, then allocates a string of ten plus the body size, freads the whole body and hands it to ReadTagFromBytes. So every frame, picture data included, is copied into memory even for GetMediaInfo, which only wants text. I want a read mode that lists big frames with empty data, and I want the tag to remember that it is incomplete so RenderTag and WriteTag refuse it. Otherwise a save would write the picture out as an empty frame. The header and ReadTag signatures get a mode argument that defaults to Full, so existing callers do not change. The two media-info call sites for mp3 and aac switch to Info.

Rather than keep two frame loops, I plan one templated Parse over a BodySource. The source either wraps memory or seeks in the open file. Bodies up to 1 MiB are still read in a single fread, and only larger ones use seek plus read per frame. Every read is bounds-checked against the body size, and a failed parse clears m_frames. The partial flag resets at the start of each read. A test should use a picture of 3 MiB, larger than that cached 1 MiB, placed between two text frames. In Info mode it should check that the picture's data is empty, the text still reads, Partial is true, and Render and Write fail with the file unchanged. In Full mode it should check that the picture survives an in-place write. The fuzzer should exercise Info mode too.